The core E-Book tests are hard to read for what is left of them. Each test file repeats the same gtest, filesystem, E-Book and platform includes and the same list of using-directives. Each then writes its own copies of small helpers the shared fixture could give. The power-cut test reports its counts twice. It also needs two steps to write an E-Book and keep its bytes. Starting the child process takes an awkward nested argument list. I want the crash tests to read as just the scenarios they check, with the shared setup in one place, and with no loss of coverage.

The crash test file now carries its own preamble. It includes gtest, filesystem, the E-Book file header, the durable-files header and the other-process header. Then it pulls in ebook_testing, formats and platform with using-directives, and names CEBookFile and OtherProcess one by one. The journal test file starts with almost the same block. The shared fixture header is the natural home for all of this, since every core test already includes it. I am moving those includes and usings there, with a `fs` alias for std::filesystem. I will then wrap the crash tests in namespace ebook_testing instead of importing it. That way the fixture's names resolve without a using-directive at the top of each file. The test file keeps its own includes only for functional, random, store_recovery, the fixture header and the simulated disk. Its usings shrink to EBookUse, RecoverStore and RecoveryOutcome.

WriteEBook now returns the table offset. The large-store test throws that away and reads the file back at once to get `original`. Returning the file's bytes fits how the tests use it. The validation cases in the E-Book file tests build their wrong E-Books the same way. This is a fixture change, so every caller that used the returned offset needs a look. Callers probably take `tableOffset` from the fixture rather than from this return. The journal test's TearEBook can read `tableOffset` directly.

Lay now finds each path in the DiskState and writes it, or removes the file. I will write that as count and at, and use fs::remove through the new alias. The behaviour stays the same: the E-Book and the journal are each laid if they are in the state, and deleted if not. The Read helper has a single caller, the function that runs an operation under a cut. So I am folding it into that caller. That caller snapshots the E-Book, and the journal only when JournalExists.

The power-cut test records five properties and then prints the same numbers with printf. The printed line already carries store cuts and states, recovery cuts and states, and the distinct total. So I am dropping the RecordProperty calls rather than keeping two reports that could drift apart. The ASSERT_EQ on failures stays, and it is what actually pins the result.

The child process is now built from a nested list: the program path and then a braced vector of arguments. With the testing_support names coming through the fixture, I want the call to read as one flat list. That is the program path from ChildProgramPath, then "store", the rebrander's path and the table file. This probably needs OtherProcess's constructor to accept such a flat list, so I have to check its header and its other callers. The Ready and Kill assertions, and the later read of what the killed store left, do not change.

None of this should change what is tested. The power-cut test must still try every change of a store and of its recovery. It must still require the original or the fully stored E-Book, with no journal left. The killed-child test must still recover the 20000-variable E-Book. I will confirm that both tests still report the same counts and pass. I will also check that the other core test files still build once their duplicate includes and usings rely on the fixture header.